Exporting or saving all sections still builds a full list of text pointers, at least two per section, before anything is written, so memory grows with the section count. The output should be produced section by section while writing, with no change to the bytes.

Right now exportPieces walks the SectionMap and returns a std::vector<std::string_view>. The comment promises the same text as exportText, which is EOL-separated records, while avoiding one big string. But the vector still scales with the number of sections, and every caller has to receive a materialised sequence. That means std::span in SaveGuard::save, DocumentSession::save and Window1::save, and a vector in the CLI's DocumentOutput. I want exportPieces to return a kestLibrary::TextPieces producer that calls the writer for each piece when the save actually happens. A span or vector cannot do this, because both need the pieces stored up front.

The catch is lifetime. Because the producer reads `contents` lazily, the map has to outlive the call and must also stay unchanged until the write, so the comment needs to say that. The include of <vector> gives way to salvage/text_file.h. The callers have to follow. allSections returns wholeText({}) when there is no document. The single-text paths in the window and the CLI wrap their text in wholeText, and JsonRecord::pieces streams its chunks. A test should check that what the producer writes, concatenated, is byte-identical to exportText, and that an empty map writes nothing.